The struct that the player hands to the media backend to describe a pipeline to build is named as if it were a fixed specification. In fact it is a per-play request whose fields, the audio output among them, are filled in just before building. The name should say what it is, so readers of the backend interface are not misled.

Today PipelineSpec carries three things: whether to show video, the uri, and the audio output as a pipeline description. Playback::Begin fills in video and uri. BuildAndPlay then takes the struct by value on the worker and sets audioOutput from MediaEngine::AudioOutputForNewPipeline right before calling MediaBackend::Build. So it is not a stable description. It is one play's request, assembled in stages and then consumed. I want to rename it to PipelineRequest and rename the Build parameter from spec to request, keeping the fields and behaviour unchanged.

A type alias for the old name could avoid touching callers, but it would leave two names for one concept, so I will do a full rename. That means updating the abstract Build signature, the GStreamer backend's override and its field reads, and BuildAndPlay along with the lambda capture in Begin. Anything else that uses the old name, such as test doubles of MediaBackend, probably needs the same update. There is no new behaviour to test: the project compiling and the existing playback tests passing is the check.